The shadow-texture lookup in krFastLight still reaches player cameras through the catch-all running-game object. Player queries now have a focused owner, separate from mission, session and world state. This code should depend only on what it uses, keeping the same behaviour.

Right now krFastLight::GetShadowTexture returns nullptr unless the shadow mode is ShadowCascades and the light class is ClassDirectional. Then it takes RunningGame(), asks HasGameLayer(), and if so fetches GetPlayerCamera(0). It still returns nullptr when there is no video or no player camera. Those two calls are the only game state it needs, and both are player queries. So I switch the local to a krGamePlayers reference from GamePlayers() and include krGamePlayers.h instead of krRunningGame.h. That matches how the camera, car, emitter and foliage code is being moved. I also include krGameMission.h, as the sibling files that read game options do. That header is probably needed because krRunningGame.h used to bring in mission declarations indirectly, but I should confirm that.

The behaviour has to stay the same. The mode and class gate, the missing-layer case and the missing-camera case must still return nullptr, and slot 0 must still be the camera used. A test should check that a directional cascade light with an active game layer still gets its texture, and that it gets nothing when there is no game layer.